The checker's test cases do not cover a to-find name that is too wide for the cell the interface gives it. When a language entry for a to-find item grows long, for example "A sea shell washed up on the rocks by the storm" in place of "Sea shell", the name no longer fits its grid cell. We want a case that makes the name long and expects one warning per interface face (Data/Interface and Data/Interface_169). Each warning should give the layer's place, the name's pixel width and the cell width that face allows. Without it, a regression in this check would go unnoticed.

The case table kCases pairs a setup step, which damages a copy of the demo, with a function that builds the expected warning lines. Existing entries such as the case-mismatched music file expect one fixed line. LayerPlace already turns a folder and a name fragment into "layer N `name`" or "no layer holds ...". A to-find width case cannot use a fixed string, because the pixel numbers depend on the demo's font and on each interface's layer sizes. If I hard-coded them, the test would break whenever the demo art or font changes.

So I will compute the expected numbers with the game's own readers. For the width, I parse Data/font.data with parseTextFontData, load the glyphs and line height into a BitmapFont, and measure with RUV::LineWidth. That should be the same measurement the check probably uses. For the cell, I read the interface's layers_PK.txt into a PsdLayerList and parse each layer name as a ParamList. I look for the layer whose textarea is "tofindalt" and divide its width by its "columns" value. I clamp the divisor with std::max(1, ...) so that a missing or zero columns value does not divide by zero. Both helpers return -1 when the font fails to parse or no such layer exists. That makes a broken fixture show up as a mismatch, not a crash. I need to check that the checker itself reads the same textarea and columns keys, or the test would confirm the wrong thing. This needs the InterfaceText, BitmapFont and ParamList headers.

The setup uses ReplaceInLanguage on Data/lang.txt and asserts that the "[lighthouse]\n<shell>Sea shell^" text was found. If the fixture changes, the test then fails at setup and does not pass vacuously. The expectation loops over both faces in a fixed order. It builds "Data/Lighthouse/layers_PK.txt:" plus the place of the `<tofind=shell>` layer plus the width and cell text.

The test pins down three things: exactly two warnings, one per face, in that order; the layer they point at; and the exact numbers. The new name must really be wider than both cells, which the checker's own output will confirm.